When a file write fails, callers of the safe file writer get only a translated reason text. They cannot tell a full disk apart from other failures without comparing message strings. We want to tell the user about a full disk once and not repeat the warning for every file that lands on the same disk. For that, a caller needs to ask the writer directly whether its first failure was a full disk or a file size limit. The reason texts the user sees must stay as they are now.

Today `SafeFileWriter::open`, `write` and `commit` each turn errno and the system text into a reason with `reasonFor` before they call `fail(const QString &reason)`. So by the time `fail` records the first error, the errno is gone. `reasonFor` itself maps ENOSPC, EFBIG and EDQUOT to `Msg::ReasonDiskFull` inside a switch, next to the permission cases. Nothing keeps a structured "this was a full disk" fact that the settings code could check against a disk it has already reported.

I'll move the `reasonFor` call into `fail`, which now takes the errno and the system text. That way `fail` can store both the reason and a `m_diskFull` flag, and it does so only on the first failure, the same rule `m_error` follows. The other route would be to compare `m_error` with `msgText(Msg::ReasonDiskFull)`. That is fragile: it depends on the language and it would mix up presentation with classification. I'll pull the three errno values into a static `isDiskFull` and have `reasonFor` use it. That keeps one definition of "full disk", and other code such as the xlsx export's own errno handling can share it. The user-facing text stays the same, and a fallback to `Msg::ReasonIncomplete` still applies when the reason is empty.

A later failure must not overwrite the flag, because it is tied to the first error. The header needs the new `fail` signature, the `diskFull()` accessor and a `bool m_diskFull = false` member. A test should pin down that writing to a full filesystem sets `diskFull()` and still reports `ReasonDiskFull`. It should also pin down that a permission failure leaves the flag false. The settings test on a real tmpfs is probably where this gets exercised end to end.